The main dialog's timer ids and delays are scattered as bare numbers across several source files. The port-refresh timer (id 1, 600 ms) is defined separately in two files. The page-entry timeout (1000, 7000 ms) and the factory-reset and reboot ids (7043, 7047) are literals. The General page's control list is a wall of raw resource numbers. Any renumbering or timing tweak risks the copies drifting apart and timers going silently unmatched. I want every timer id and delay, and every General page control, referred to by one shared name, with no change in behaviour.

In this file, the anonymous namespace defines its own timer constants: kPortRefreshTimer = 1 with kPortRefreshMs = 600, and kEntryTimeoutTimer = 1000 with kEntryTimeoutMs = 7000. The connection code declares the same port-refresh pair again on its own. OnCommand starts the factory reset and reboot by passing the literal ids 7043 and 7047 to StartTimedCommand. The timer dispatcher only knows these ids because its IsRetryTimer lists 7043, 7047 and 7052 by value. The status code hard-codes 7052, 7054 and the 2000/2100 chains. kGeneralControls holds about forty raw numbers in no obvious order, from 1015 to 1128.

The trouble is duplication without a single source of truth. If someone moves the reboot timer, they have to edit OnCommand, the reply parser that kills 7047 and 7048, and the retry classifier, and nothing connects them. The control list has the same weakness: a resource id that gets renumbered in the resource header leaves a stale integer here, and the wrong control gets shown or hidden.

I'm going to put all of the dialog's timer ids and delays in one shared header under a main_timer namespace, and pull it in here with a using-directive. The dispatcher file will use them alongside a table of retry pairs, and the connection and status code will include the same header. There I'll use kPortRefresh and kPortRefreshMs, kPageEntryTimeout and kPageEntryTimeoutMs, and kFactoryReset and kReboot. For the control list, I'll switch to the res:: names that the resource header already provides. For the eight input and eight output labels, I'll use kFirstInputLabel and kFirstOutputLabel with offsets rather than sixteen separate names. I'd rather keep these as named constants than swap the list for a range or a loop. The ids aren't contiguous, and a named list reads as documentation of the General page. The same applies to the timers: a single header of constants is simpler than an enum, because the retry logic does arithmetic on the ids (id + 1, id - 1) and the status chain computes them from the position.

The same edit touches the constructor. message_ now gets res::MessageDialogTemplate() and busy_ gets res::BusyDialogTemplate() together with the loop. This probably means those helpers now take their dialog template explicitly. Their constructors still need a look to confirm this matches their new signatures.

Edge cases are about values, not structure. Each named id has to equal the number it replaces: port refresh 1, page entry 1000, factory reset 7043, reboot 7047. The delays have to stay at 600 ms and 7000 ms. Otherwise OnTimer's kPortRefresh check and the retry table stop matching what OnCommand and SendEntryQuery arm. The "+ 1" give-up partners in the reply parser depend on the retry ids staying adjacent to their give-up ids. kGeneralControls must keep exactly the same set of controls. Its order probably doesn't matter for show and hide, but I'll keep it close to the old order anyway. OnSendRequest must kill the same page-entry timer that SendEntryQuery starts.

A test should pin the numeric values of the shared timer constants against the old literals. It should check that kGeneralControls, expanded, equals the previous set of integers. A behavioural check should confirm that pressing Factory Reset or Reboot arms the timer that the dispatcher treats as a retry. It should also confirm that entering a page and then receiving kStopEntryTimeout leaves no page-entry timer running. Finally, connecting and disconnecting the COM port should still stop and restart the port-refresh timer.